The headless renderer decodes picture files its own way, from bytes it reads itself, so it can read a picture differently from the rendering window. Its output should match what the window shows for the same BMP, GIF, JPEG or PNG file. A file that cannot be opened should get a reason in words for the user, like any other bad picture.

Today this header offers ReadPictureSize, which reads a size from a header, and DecodePicture, which decodes a file's bytes. The render tool reads the file through StdFileSystem, prints its own "cannot read" message, and then calls DecodePicture. So a render can differ from the window, which decodes pictures its own way. I will expose one entry point that takes a path and returns a Surface or a reason, the way the window decodes. An unreadable file then becomes just another reason string, and the tool only creates its StdFileSystem when it gets to the output folder. The byte decoder stays available off Windows only. Windows probably decodes another way, which I still need to check in the implementation.

ReadPictureSize goes away. The fuzzer's budget check moves to PictureHeaderSize over the first kPictureHeadBytes, and it checks width, height and their product against kMaxFuzzedPixels. The tests no longer write PNG and JPEG samples with stb_image_write. They probably should use files from an outside encoder: a BMP colour ramp converted by ImageMagick. Tests should pin down that those samples decode, and that oversized headers are still refused before anything is allocated.